The named constants in the performance analyzer use a k-prefixed camel-case style (kMaxBlockingHeadResources, kMinCacheSeconds, kCompressionMinBytes). Other constants in the same file are already written in upper snake case, such as CRITICAL_PATTERNS. The mix makes the code harder to read and search. The same inconsistency runs through the other analyzers, which are being brought in line together. All constants in this file should follow the upper-snake-case convention, with no change to any threshold or to analyzer behaviour. The aim is one constant-naming style across the codebase.

This file mixes two naming styles for constants. CRITICAL_PATTERNS is upper snake case. The three thresholds below it use the k prefix: the blocking-head-resource limit of 3, the minimum cache lifetime of 604800 seconds, and the 1024-byte compression floor. The same cleanup is under way in the keyword cache, the JavaScript analyzer and the content analyzer, so I am following the upper-snake-case convention the file already uses for its tables. I am not introducing a third style.

The rename keeps the values, types and comments exactly as they are. caches_long_enough still compares parsed max-age seconds with >= against the renamed minimum. The critical-path check still fires only when the blocking count is strictly greater than the limit, so three resources pass and four warn, which matches the comment. The compression check still requires a size strictly above the floor. I must not change any of these comparisons by accident. The constants sit in file scope just after CRITICAL_PATTERNS, before any namespace closes. I should check whether that scope is an anonymous namespace. If it is, nothing outside this translation unit can refer to the old names. If it is not, I grep the project for the old identifiers. Either way, the only uses to update are the three call sites here. The header-level constants in other analyzers, such as the JavaScript analyzer's public default, are handled in their own files.

No new test is needed, since behaviour is unchanged. The existing tests should still pass and should keep pinning the boundaries: three blocking head resources give no perf.critical_path warning and four do. A max-age of exactly 604800 counts as cached long enough. A 1024-byte uncompressed script gives no perf.missing_compression warning and 1025 bytes do. A clean compile confirms that no old name is left.